Formatting a date with a compiled pattern writer allocates a fresh string on every call. That string then reallocates each time the text outgrows its capacity. On hot formatting paths this churn is wasteful. Each call should cost at most one allocation, and none for short text.

Today, in the branch of format_text where writer_ is set and TemporalPatternWriter::writes_year accepts the year, I build an empty local std::string and let writer_->write append into it. The string grows step by step, so a longer text pays for several reallocations before I return it. The fix is to write into a thread_local scratch string that I clear but shrink only when its capacity goes over 4096. Its capacity survives between calls, and I return a copy sized to the final text. A copy of short text fits in the small-string buffer and needs no heap allocation. I pick thread_local over a member buffer because the formatter is probably shared across threads, and a thread-local buffer needs no locking.

One edge case is a single huge text. It would leave the scratch holding a large capacity forever. So when the capacity goes over 4096, I move the scratch out as the result and reset the scratch to an empty string. I should also check that writer_->write only appends and never relies on output it wrote before. I should also check that the write cannot re-enter format_text on the same thread, since that would clobber the scratch. Tests should cover repeated calls returning the right text, texts of varying length, and a text large enough to cross the 4096 threshold, followed by a normal call.